Exporting contacts is slower than it needs to be. Each cell of every exported line is scanned to decide whether it must be quoted, yet most records hold nothing that needs quoting. The export should skip that cost for ordinary records. The output must not change: records whose text holds a quote, a line break or the separator must still come out quoted exactly as they do today.

Right now writeExportLine hands every record to writeColumns, and for each field that calls writeColumn and then always runs quoteIfNeeded over the cell just written. That is one scan per cell on every line, even though cells needing quotes are rare. A few passes over the whole record are far cheaper. If the record's field bytes (RecordLength minus the trailing CR LF) hold no '"', no '\r', no '\n' and no separator byte, no cell can need quoting, and I can write the columns with no per-cell check. I make quoting a compile-time parameter of writeColumns so the common path carries no branch per cell. Any record that may need quoting takes the old per-cell path, so its output stays byte for byte the same. I am not adding a per-cell memchr: that is the very cost I am removing.

One edge case: records use '|' as their own internal separator. When the export separator is '|', scanning the record for it always finds a hit, so that export goes straight to the per-cell path. I still need to check that quoteIfNeeded triggers on no byte besides these four. If it does, the pre-scan misses cases. The test that builds text of every length in every field should also place a '"', a ',' or a '\n' in the text. It must put the line break mid-text, because a trailing one is trimmed. Then the quoted path is proven to match the decoded line.